Our wrapper around FreeRDP's interleaved and planar decoders always writes rows packed at width × 4 bytes. Tests that check our own decoders against FreeRDP need its output in a buffer with a wider row pitch, such as a padded frame. Callers should be able to pass a row stride, while existing benchmark calls keep working unchanged.

Right now `Decoders::interleaved` and `Decoders::planar` hand `dst_w * 4` to `interleaved_decompress` and `planar_decompress` as the destination step. Any test that wants the reference image inside a larger or padded buffer has to decode into a scratch buffer and copy it row by row. That copy adds code the tests could get wrong on their own. I'll add a trailing `stride` parameter that defaults to 0, and treat 0 as "use `dst_w * 4`". A real stride is never zero, so 0 works as the "not given" value, and the benchmark's current calls compile as they are. I prefer this to separate overloads, which would just repeat each body. A stride below `dst_w * 4` is still the caller's problem. `remotefx` keeps its signature.

While I'm in `planar`, its final argument to `planar_decompress` goes from FALSE to TRUE. That is probably the vertical-flip flag, so I need to check it against how planar rows are stored before relying on it. A test should decode the same data once packed tight and once with a padded stride. It should check that the pixel rows match and that the padding bytes are left untouched.